Every estimator repeats the same four steps to store its coefficient outputs (COEF=, STDERR=, TRATIO=, COVARIAN=). Each site also passes its own K for the covariance, from whatever field it happens to have. This should behave identically across estimators and be written once, so the estimators cannot drift apart.

In report_box the code stores e.coef, e.se and e.tstat with store_vector, stopping at the first failure. It then stores the covariance with store_square_matrix using e.p as the dimension. The other estimators do the same but take K from different places: e.k, fit.k, r.k, e.p, or a local k. Some return the matrix result and some ignore it. That duplication is the risk: a K that disagrees with the coefficient count would give a wrongly shaped COVARIAN.

I'll add one shared helper beside store_vector and store_square_matrix in the same source file and header. It takes the four names and four vectors, short-circuits in the same order, and returns false at the first failure. It derives K from coef.size() rather than taking it as a parameter, which removes the mismatch by construction. I'm not putting it in a struct or base class, because these estimators share only these free functions. Then I'll replace every call site, including the OLS one, which uses COEFFICE as its name. report_box ignores the return value as before.

Tests should check that COVARIAN still comes out K by K, and that a failure in COEF stops the later outputs from being written.